The RFC 3339 parser cannot read back every timestamp the formatter writes. `DateTime{INT64_MAX, …}` and `DateTime{INT64_MIN, …}` format with twelve-digit years, such as "+292277026596-12-04T15:30:07.999999999Z", but parsing them fails. Every representable instant should round-trip. Input that lands even one second outside the seconds count, including by way of a UTC offset, should fail cleanly with "input is out of range".

Today the scanner caps years at `kMaxYearDigits` = 9, so the twelve-digit years at the ends of the seconds count never reach the conversion. Raising the cap alone is not enough. The conversion calls `DateTime::from_civil` and then subtracts `offset_seconds` from `time.seconds`. At these years, days times `kSecondsPerDay` plus the time of day sits right at the int64 edge, and the offset subtraction can push it past. That would probably overflow silently instead of reporting out of range. Rather than make `from_civil` checked for every caller, I compute the total directly in `__int128`: `days_from_civil` times `kSecondsPerDay`, plus hour, minute, second, minus the offset. I range-check that against `INT64_MIN`/`INT64_MAX` before narrowing. The cap becomes 12 digits, since about 2.9e11 fits in twelve and anything longer is out of range anyway.

A leap second still stores :59 and adds a second's worth to `nanos`, which leaves `seconds` untouched. Tests should pin down several cases. Both extremes must format and parse back. "+292277026596-12-04T15:30:08Z" and "-292277022657-01-27T08:29:51Z" must be rejected. A -00:01 offset must push an in-range local time over the edge and fail. A thirteen-digit year must still fail as out of range.